The help-file test compares Klondike's page count against Accordion's to check that Klondike has its own pages before the common ones. That breaks if Accordion gains game-specific pages or is removed. The baseline should be the game with the fewest pages, whichever that is.

The test HasASectionForEveryGameWithPagesTheViewerCanShow builds a map of sections keyed by game name. It then asserts that Klondike's pages are at least Accordion's pages plus 2. Accordion is used because it probably has only the common pages. That is an assumption about one game's content baked into the test. If Accordion ever gets its own page, the check gets tighter for no reason. If Accordion disappears, indexing sections["Accordion"] silently inserts an empty entry, and the comparison becomes meaningless.

I'd rather take the minimum page count over all sections with std::min_element. That needs the algorithm header. I'll add a comment saying the smallest section shows the common pages alone. The map is non-empty by this point if Klondike exists, although sections["Klondike"] would insert an entry anyway. The minimum may be Klondike itself only if every game has at least as many pages, and then the check fails, which is what we want. The assertion message stays the same.